Each program in the project builds its own --help text, its own answer to --version and its own check of the argument count. For this scrambler, a wrong count prints a short hand-written usage line and exits with 2. All of this is copied across programs, so help layout and argument refusal can drift apart. Every program should answer help, version and bad argument counts the same way, from a single description of itself.

Right now main gets the name it was started by from plat::invokedName, with "brindle" as the fallback. It passes that name and a locally built helpText string to plat::answerHelpOrVersion. After that it checks argc != 3 itself and prints "usage: … <in> <out> (see --help)" to stderr, returning 2. The help string pastes the program name into its text and joins in kHelpAndVersionOptions by hand. Each program probably repeats this same pattern, and only the header keeps the option lines consistent. I plan to give plat a declarative ProgramHelp description: build name, usage tail, about text, details, and argument count. I will also add one readCommandLine that answers help and version, refuses a wrong count, and returns a CommandLine whose endWith is set when the program should stop. I pick this over trimming each copy of helpText because the argument check and the help layout then live in one place. For the program name, texts carry a {program} placeholder rather than being built at run time, so kHelp can be a constexpr.

Arguments stays 2, which matches the old argc != 3, so argv[1] and argv[2] are still valid once readCommandLine lets the program go on. Programs that hand arguments to Qt need kAnyArguments. The version macro and the old helpers leave the header, so their definitions probably move into a source file, and every other program needs the same conversion. Tests should check that {program} is replaced by the invoked name and that the build name is used when argv[0] is empty. They should also check that --help and --version end with 0 on out, and what a wrong count writes on err and which status it returns. That status and message still need confirming in the new implementation.